Recording a point truncates the existing point record before the new text is written. If the write or close fails, the old record is lost and an empty or partial file is left behind. A failed save should leave the previous record as it was. A directory or device at that path should be left alone, not written into.

Today `RecordPoint` formats the text and opens `PointRecordPath(settings)` with "wb", which empties any existing file at once. It then writes and closes. If either step fails it returns "Couldn't open output file", but the old content is already gone. Other writers in the project (the series file, the sample project files, settings export) are moving to `WriteTargetFile`. That helper writes a file beside the target and renames it over the target, and refuses a target that is a directory or device. I'd rather use the same helper here than write another temp-and-rename in this function.

`WriteTargetFile` returns an optional reason, and a value means failure. I discard the reason and keep the existing message, so callers and the UI see the same string. Once this goes, the `File` wrapper may have no other user in this file, which still needs a check. A test should cover three cases. Replacing an existing record should give the new text in full. A directory at the record path should produce the error and be left intact. In both cases no temporary file should be left beside the record.